When a stack replacement fails (the deploy fails, or the stack name is too long), the failure status is recorded only after the error message is printed. If the process is interrupted while that message is being written, it can exit with status 0. Scripts must always see such failures as failures.

Today, `deploy_failed` and the name-too-long branch of `replace_stack` call `Runtime.error` first and only then set `gv_status = 1`. Writing to stderr can block, for example on a full pipe or a paused terminal. Meanwhile the SIGINT handler, once `gv_interactive` is set, calls `_exit` with `gv_status` if the shell has started. A Ctrl-C that lands during the report therefore ends the program with the old, probably zero, status, and the failure disappears from the exit code. Apart from the object's line, the handler reads only `volatile sig_atomic_t` state, so the only remedy is to record the status before doing anything that can block or be interrupted. I'm adopting that as the rule everywhere: set the status, then report. The connection, object-receiving and entry-point error paths get the same ordering.

In `deploy_failed`, the assignment to `state_` stays after the message. The handler never looks at it, so its position doesn't matter. The early `return` in `replace_stack` is unchanged. A test should pin down that `gv_status` is already 1 at the moment `Runtime.error` is called on both paths. A stub error sink that captures the status when it is called would check that directly.